When the window language is switched, the calculator's controls keep their accessible names in the old language, so screen-reader users hear mismatched labels. The calculator's visible captions, such as the "Run" button, should stay as they are, but the controls' accessible names should follow the chosen language at once and switch back when the language changes again.

The language menu already retranslates the main window: menus, tab texts and other labels change the moment the user picks a language, and the choice is remembered through startingWindowLanguage. The calculator is the exception. Its controls, such as the low-side box txtAttLow1, probably get their accessible names once, when the calculator is built, and nothing updates them after a language switch. I want those names to come from translatable strings and to be set again whenever the language changes. The visible captions stay untranslated on purpose, so only the accessible names should change.

In the existing language test I'll find the calculator's controls by object name. After switching to German, txtAttLow1 should be named "Angreiferwürfel 1, niedrigste Seite" while cmdRun still reads "Run". I'll keep the same widget reference and switch back to English, then check it becomes "Attacker die 1, Low". That shows the name is updated on the existing widget rather than only when it is created. The German translation files also need the new entries.